The use-counting pass copies every record out of the reader's buffer into a scratch vector, only to read a few fields and discard it. For large files, that copy per record is wasted work. Read-only passes should be able to look at a whole record where it already sits in the reader's buffer. Short or missing records must still be reported exactly as they are now.

Today RecordReader::read fills the buffer when the index is not in it, works out the record's start and how many bytes are present, and memcpys those bytes into out. It sets lastBytes_ and returns Ok, Short or End. countUses calls read for each item and then only inspects the bytes. So I want a way to hand back a pointer into buffer_ instead. Rather than duplicate the fill and bounds logic, I'll split read into a private locate, which finds the record and sets lastBytes_. read then becomes locate plus a memcpy of lastBytes_ bytes, and view becomes locate with the pointer nulled on anything but Ok. locate starts the pointer at buffer_.data() so read's memcpy always has a valid source, even when present is 0. Partial records get no pointer from view, because a caller holding a bare pointer would read past the present bytes.

The pointer is only valid until the next call, since a refill overwrites the buffer. That must be documented. countUses then switches to view, passing {record, recordLength} to isDeleted, and keeps its vector only for the fingerprint header. Tests should check three things. Viewed bytes must match the records when views are interleaved with reads that force refills. Status must agree with read for the short and end cases at both buffer sizes. The pointer must be non-null exactly when the status is Ok.